The article viewer is hard-wired to Qt WebEngine. The engine's page and view types leak into its header, the zoom control and the test helpers. If the engine cannot be loaded, nothing handles it, and a missing view would crash the first caller that touches it. I want the viewer to sit on the project's own kit-level web view. When no engine is available, the screen should simply stay empty. Callers must be able to tell that there is no page. Tests also need a signal for every load that ends, including failed or refused loads, not only successful ones that get styled.

Right now `loadView` builds a `QWebEngineView` and gives it a private `WebPage` subclass. That subclass does two things. Its `acceptNavigationRequest` forwards every request to `shouldStartLoadWithRequest`, and it turns off `ErrorPageEnabled` so a page that fails leaves the view blank. The controller also filters the view's events. On `ChildAdded` it puts a filter on each widget child, because the page is drawn by a child the view creates, and on a mouse press in that child it calls `touchesBegan`. `loadFinished` calls `webViewDidFinishLoad` only when `ok` is true, and that runs the font script through `page()->runJavaScript`.

The trouble is that all of this is engine-specific and nothing can fail gracefully. The header exposes `QWebEngineView*` and `QWebEnginePage::NavigationType`. `ZoomControl` and the test helpers reach into `webView()->page()`. If the engine is missing, each of those dereferences would crash. A tidier event filter would not fix that. The engine needs to sit behind a kit web view that can report it is unavailable.

So `loadView` should fill a handlers struct with three callbacks: one for the start-load decision, one for a finished load, and one for a touch. It passes that struct to `kit::WebView::create`. The child-widget filter and the error-page setting then belong inside the kit wrapper; I still need to check that the wrapper really covers both. If `create` returns nothing, I give the controller a plain `QWidget` as its view so the screen is empty but valid. I keep the navigation type as `kit::NavigationType`, so `shouldStartLoadWithRequest` keeps its meaning without naming the engine.

There are lifetime edge cases. The handlers can fire after the controller is gone, so each one captures a `QPointer<WebController>` instead of `this`. The old page kept a `QPointer` for the same reason. The start-load handler returns true when the controller is gone, which matches the old rule. I hold the kit view as a raw pointer, but `webView()` returns it only while a `QPointer<QWidget>` to its widget is still alive, probably because the widget's lifetime decides the wrapper's. `viewDidLoad` and `webViewDidFinishLoad` both go through `webView()`, so they do nothing when there is no engine. The finished-load handler still styles only when `ok` is true. After that it emits a new `loadEnded(ok)` for every load, so a refused or failed load can be observed instead of inferred from a missing `pageStyled`.

Several other places have to change with this. The header drops the engine includes and the event-filter override, and declares the new signal. `ZoomControl` must check `webView()` for null before it evaluates the font script. The test helpers `evaluateJavaScript` and `computedFontSize` switch to taking `kit::WebView*`. The tests call `webView()->widget()->show()` instead of showing the view directly. The test runner sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, probably because the web engine needs it once nothing else sets it.

The existing tests should keep pinning down their current checks: a finished page gets 15px by default and the configured size in the body and table cells, link mode 2 refuses later navigations, and a refused request does not produce a `pageStyled`. I would add a check that `loadEnded` fires with false for a refused load. A further test should cover the no-engine path: `webView()` returns null, the view is an empty widget, and loading and zooming do not crash.